When a cell of the pixel grid is written, each coordinate write becomes its own undo step. Writing x and then y of one point, or pasting a block of cells, needs several undos to reverse. All cell writes made in one turn of the event loop should undo as a single step.

Today CommandeMesure merges only two kinds of step. Its id is IdOrigineTemps for holding the time-origin arrow and IdEtalonnage for typing a length, and mergeWith joins those only when the settings run is within two seconds. Every other step has id -1, so each cell write stands alone on the stack. I want a third mergeable id, IdCellules, plus a burst number set through setRafale. The document gives every write made in one event-loop turn the same burst number and clears it with a zero-delay timer. A merge then happens only when both steps are IdCellules with the same rafale_.

I prefer this to the two-second age check because a time window could swallow separate edits that follow each other quickly. The burst marks one user action exactly. When merging, I fold a change to the same image and point that comes right after into the previous one. Its apres is replaced and its avant keeps the first state, so x then y of one cell becomes one change. Everything else is appended, and the step text is rebuilt. A test should check that two writes in one turn give one undo step and restore the original position, and that writes in separate turns stay separate.